A couple of spots in the disk-error helpers don't match the project's formatting style. The empty catch-all handler in `find` is spread over two lines, and the "disk full" `DiskProblem` construction wraps awkwardly mid-message. Bring these spots in line with the formatter's output so the file stays clean under a formatting check, without changing behaviour.

Right now `find` walks the nested exception chain. It rethrows with `std::rethrow_if_nested`, recurses into a `std::exception` cause, and swallows anything else in an empty `catch (...)` block whose closing brace sits on its own line. In `disk_failure`, the `Kind::Full` branch builds a `DiskProblem` with code "E-DISK-02". Its message string is split across two lines with a deep continuation indent. Both forms differ from what the formatter produces for this file. The likely configuration allows short empty blocks on one line and a wide column limit, so it prefers breaking after the opening brace of the braced initializer.

The fix is whitespace only. I collapse the empty handler to `catch (...) {}` and reflow the initializer so the code and the concatenated message sit together on the line after `DiskProblem{`. The string literals, the `where` concatenation and the "E-DISK-03" branch stay as they are. The return paths stay the same too, so the messages users see do not change. No test needs updating, since behaviour is identical. Running the formatter check over the file should confirm it is now clean. Other files may need the same treatment.